The clipboard copy and paste commands of the edit table's menu take the whole main window. To reach the platform services, the edit grid and its view, they have to go through that window. Because of this, the commands cannot be used or tested without building the main form. They should depend only on what they actually use, so the main window's header no longer has to be pulled in.

Today CopyTableToClipboard and PasteTableFromClipboard each take a TFmMainForm&. Copy reads form.NewLabelsGrid() and writes the text through form.Platform(). Paste reads the clipboard and fills the same grid. If that fails, it shows kNothingToPasteMessage with the form as parent. If it succeeds, it calls GridChanged on sgNewSetsLabels()'s model. I am giving the header forward declarations of TPlatform, TStringGrid and TStringGridView, plus QWidget. Copy takes the platform and a const grid. Paste takes the platform, a QWidget& owner for the message, and the view, whose Grid() is the edit table. Passing the view rather than the grid plus the view keeps the two from falling out of step.

The menu builder now has to adapt these calls to its TEditTableContext-based handlers. It does this with captureless lambdas, which convert to a plain function pointer. The import and export commands get a similar treatment. A test should check that copy produces BuildClipboardText of the grid. It should also check that pasting with an empty clipboard shows the message on the owner and leaves the grid untouched, and that a successful paste refreshes the model.